The previous-scan cleanup always deletes LiveriesScanned.xml along with the problem files and the errors folder. Now that the livery scan is being built, a scan that ends early or fails must leave the previous scanned-liveries result in place. Other callers should keep today's full cleanup.

Right now lf_removePreviousScanFiles walks a fixed array of nine paths and calls fs::remove on each one. The array holds the problem text files, kLiveriesScannedXml and, last, kErrorsFolder. The first filesystem_error ends the loop and gets logged. For the real livery scan this removes too much. Its writer replaces LiveriesScanned.xml whole, and a scan that ends early is supposed to write nothing and leave the previous result as it was. If the scan deletes the file up front, it breaks that promise.

I'll add a small enum parameter that defaults to remove. Existing callers then behave exactly as before, and the scan can ask to keep the file. An enum reads better at the call site than a bare bool. In the loop I skip only the kLiveriesScannedXml entry and only when the caller asks to keep it. The order, the errors folder coming last and the stop-on-first-failure logging stay the same. I still need to check the scan's call site so it passes keep. A test should pin down that keep leaves LiveriesScanned.xml in place while the other files and the folder go, and that the default still removes it.